Several report builders each carry their own small copy of the same font helper: a DejaVu Sans font at a given point size, optionally bold. The friction report, the bending report, the peel report and a painter-based report each define it locally. A shared version of this helper already exists, but it lives under the reports directory, where platform-level report code should not reach. The shared helper should move next to the rest of the report layout code, and every builder should use it. Report fonts are then defined in one place and cannot drift apart, and the printed reports should look exactly as they do today.

In this file, an anonymous-namespace helper `font(double points, bool bold = false)` builds a DejaVu Sans QFont, sets the point size and the bold flag, and returns it. Every text object the friction builders create gets its font this way. It is the default for the `label` parameter. The page date, time and page number use 9 pt, the heading 16 pt bold, section captions 11 pt bold, and the column heads and statistic names in `buildFrictionMultiReport` 9 pt bold. The bending builder has an identical `font`. The peel code has the same body under the name `reportFont`. A painter-based report sets family, size and bold inline. That is four copies of one rule. Changing the report typeface means finding all of them, and missing one gives a report that looks different from the rest.

A shared `reportFont(double points, bool bold, bool italic)` already exists in ReportLayoutParts, under `reports/`. The builders here include `platform/report/ReportLayout.h` and live alongside platform code. I would rather not have them reach into the reports directory. So the header and its source move to `platform/report/ReportLayoutParts.h`. The file that already included the old path switches to the new one. Each builder then includes the new header and drops its local copy.

I could keep a local `font` in each file as a thin wrapper over `reportFont`. That would make the edit smaller, but it keeps the names split and gives the next person a reason to re-inline the body. It is cleaner to call `reportFont` directly everywhere, including in the default argument of `label`, which becomes `reportFont(9)`. All call sites keep their exact sizes and bold flags. Only the name changes.

There are some details to check before trusting that the output is unchanged. The calls pass one or two arguments, so the shared declaration must give defaults for `bold` and `italic`, presumably false for both. I need to confirm that in the header. The shared body must also use the DejaVu Sans family and `setPointSizeF`, as the local copies do, or every report shifts its text metrics. In the peel file, the local `reportFont` has to go, not just be left alone. With the shared header included, an unqualified call would otherwise see both the anonymous-namespace function and the global one. That is at best confusing and probably ambiguous. The painter-based report's `text` helper can assign `reportFont(9, bold)` in place of its three lines.

Beyond these files, anything else that includes `reports/ReportLayoutParts.h` needs its include updated. The build system's source list also has to follow the moved source file. I should search the whole project for the old include path and for other private font helpers with this body, so none are left behind.

A test should pin down that `reportFont(points, bold)` returns family "DejaVu Sans", the requested `pointSizeF`, the requested bold flag, and italic off by default. For the friction report, building the layout and checking a few named objects would catch a regression in wiring. "PageDate" should be 9 pt and not bold, "Heading" 16 pt bold, and a column head such as "Head0" 9 pt bold. A similar check on the bending report's "ReportHeading" at 14 pt bold covers the other builder.